Starting a directory watcher blocks the caller until the system side is ready. On Linux that means walking the whole tree and adding a watch per directory, which can take seconds for a large tree. The watchdog starts its watchers on the main thread, so the program stalls at start-up. What is wanted is a way to start a watcher without waiting. The caller should be told later, on the owning thread, whether the start worked and, if not, get the same error text a blocking start would raise. Reports that arrive during the start should still be delivered. Stopping or destroying the watcher mid-start must cancel that start cleanly.

Today TDirectoryWatch::Start builds a TDirWatchRequest, asks the factory for a backend and calls Backend->Start synchronously. An EDirWatchOpenError becomes an EDirWatchError carrying the formatted "create file handle" text. Only after all that does it store the backend in FState and call DoChange. Every member runs on the thread that made the watcher. The expensive part is the backend's Start, so that is the only piece that needs to leave the owning thread. The object itself, its setters, Stop, the destructor and every handler stay where they are.

I plan to add StartInBackground next to Start rather than make Start asynchronous. Existing callers and tests keep their blocking semantics, and a caller that wants the old behaviour keeps it. The cheap checks still have to raise at once: an empty directory, or no backend from the factory. So I pull request building and backend creation out of Start into MakeBackend, and the open-error text into a shared helper so both paths produce identical messages. A start job holds the backend and request, which are made on the owning thread, and also the failure outcome written by the starter thread. That outcome is read only after the join, which avoids the need for atomics. The thread captures the job and FState, not `this`. Reports the backend makes while starting then go through the existing queue and the lifetime guard, and find the watcher, or its absence, on the owning thread. When the start finishes, a queued call joins the thread and installs the backend. On success it also calls DoChange. Either way it fires OnStarted with an empty string or the error text. The handler may destroy the watcher, so nothing must touch members after it returns.

Edge cases need care. Calling StartInBackground or Start while a start is already in progress must do nothing, so Starting() is checked alongside Running(). Stop, a setter's Restart and the destructor must all cancel a start in progress and join the starter thread. If the backend had already started by then, it must be stopped. After that, OnStarted must never fire for the abandoned job, even if its completion call is already queued, so the finishing code has to compare the job against FStartJob. A restart while starting should start again in the background and not fall back to blocking. This probably needs a look at how Restart decides which start to use.

The watchdog's StartWatcher switches to StartInBackground and logs failures from an OnStarted handler. The entry holds the watcher from the moment its start in the background is launched, so that anything reported during the start is still collected. The header gains `<thread>`, the OnStarted event type and the private helpers.

Tests should pin down several things. Success and failure both end on the owning thread with the exact message, and Starting() is true until then. A second call during the start is ignored, and the backend's Start is called once. For a start held inside the backend, a report pushed meanwhile is delivered. Then Stop, a setter restart and destruction each cancel exactly once, leave nothing started, and report no end for the cancelled job; after a restart, only the new start reports an end.